The staff program lets a clerk overwrite records blindly. Typing an existing number and pressing 存檔 replaces that record even if it was never loaded. Two clerks editing the same record silently overwrite each other. Input is only checked when the database refuses the statement. 查詢 always loads the first match. Closing the window throws away unsaved typing. Saving should only change a record that was loaded and that nobody has saved since. When another clerk got there first, their version should appear beside this clerk's typing, which stays on screen. Fields should be checked before the confirmation, and exiting with unsaved edits should ask first.

Today StaffWindow works straight from the text boxes. cmdQuery builds a condition with queryCondition, lists the matches on a card and loads the first one through showRecord(id). cmdSave asks recordExists(id) to choose between insert and update, then confirmSave(exists) asks the question and saveStatement(exists) assembles the SQL from the field texts. The window has no memory of what it loaded. An update therefore lands on whatever row has that number, and nothing stops it from writing over a save another clerk made in between. Bad input only surfaces when the table's CHECK constraints reject the statement, which happens after the clerk has already confirmed.

I want the window to keep the record it loaded, as a staff::Record held in m_loaded, which is empty for a new record. Its row version lives in a new version column that staffdatabase adds, including to older tables. An update then succeeds only while the version matches. If it does not, tellConflict shows the stored record next to the clerk's own, and the clerk's typing stays on screen. I could keep the existence check and compare every field instead, but that is racy and clumsy. A version column works the same on SQLite and PostgreSQL. A number typed without loading must be refused rather than treated as an update. 查詢 should let the clerk pick a record from the card instead of taking the first.

To tell whether there are unsaved edits, I also remember the fields as last loaded, saved or cleared in m_shown, and compare that with entry(). Form_QueryUnload and mayDiscardEdits use this comparison to ask before the window closes or a load replaces the fields. Validation moves ahead of confirmSave, and focusField puts the cursor on the field that is wrong. Failures need distinct handling. A lock wait or time-out gets a retry message. An embedded database file that was deleted or made read-only needs its own notice, and m_readOnly blocks saving. Dates follow m_calendar. The version caption changes, and program() goes to 1.2.0.

Tests should read the database from outside the program. They should cover two clerks on one record, where the second save is refused and its typing kept, and an unloaded number that is refused. Invalid input must be caught before the question. The remaining cases are a lock held by another shell, a deleted or read-only file, and closing with edits, run on both SQLite and PostgreSQL.